Walking the people grid with the arrow keys feels slow when read-ahead is on. After a move, the new record's picture is not on screen until the pictures of the records on either side have also been fetched and decoded. Read-ahead is meant to speed browsing up, not delay the picture the user asked for. Also, when a record's stored picture cannot be shown, the image just comes up empty with no explanation. The user should see why, quietly (no message box on every move), and it should be checkable from code.

Today showPicture does all the work in one pass. It fetches the current record's picture through cache_->get, hands it to img_, and then, with readAhead_ on, goes on to build a keep list from the current key. Still inside the same call, it walks pos + 1 and pos − 1 via keyAt to decode the neighbours. The control has its document, but nothing reaches the screen until control returns to the event loop. So every arrow-key move pays for up to three decodes before the user sees anything. I'll move the neighbour work into its own prefetchNeighbours. I'll trigger it from a single-shot QTimer with a zero interval, owned by the DataControl and connected through shell::connectTrapped like the other slots. A zero timer runs after the paint the move requested, so the shown picture comes first. Rapid moves simply restart the same timer rather than piling up work.

Deferring brings its own edge cases. By the time the timer fires, the record set may be closed, have no current record, or read-ahead may be off. So prefetchNeighbours rechecks rs_, hasCurrent and readAhead_, and it reads absolutePosition and key afresh instead of capturing them. close() and setReadAhead(false) also stop the timer, so nothing fires against a cleared cache or a reset rs_.

For the failure report, I'll record the decoded code in pictureCode_, resetting it to kOk at the top of showPicture so records without a picture report kOk. The header exposes it as pictureCode(). Database::recordShown then puts a message in status panel 3 when the image is empty and the code isn't kOk. A test should pin down three things: the code after showing a record with unreadable bytes, kOk for a record without a picture, and that neighbour decodes happen only after the event loop runs, not during the move itself.